Looking up a GUID string in the stock course and library tables folds the entire text to capitals before searching, even though most comparisons are settled within the first few characters. The lookup should fold characters only as it compares them, avoiding the up-front copy and wasted folding. It must still match case-insensitively and must still reject text of the wrong length.

Today IsListed checks that guidText is GUID_TEXT_LENGTH long and returns false otherwise. It then copies the text into a fixed-size array, running UpperAscii over every character, and binary-searches the sorted, capitalised table with that folded view. The comment above IsSearchable gives the reason the tables are sorted in capitals. The cost is that each lookup folds all GUID_TEXT_LENGTH characters and copies them. Yet a binary search over GUIDs usually tells two strings apart within the first few characters, so most of that folding is never used.

I plan to give std::binary_search a comparator that folds as it goes. It uses lexicographical_compare with a per-character predicate that applies UpperAscii to both sides and compares them as unsigned char. Because the table entries are already in capitals, folding them again changes nothing. The comparison therefore stays consistent with the table's sort order, as long as that order is byte order. std::string_view compares through char_traits<char>, which compares as unsigned char, so the unsigned cast matches. The same comparator works in both argument orders, which binary_search requires. I keep the length check in front, so short or long texts are still rejected. I also update the comment to say letters are folded during comparison. Tests should confirm that a lowercase and a mixed-case GUID match, that an exact capitalised GUID matches, that an unlisted GUID does not, and that texts one character short or long are rejected.